When one poll's pull is held up while another poll or process prints and acknowledges more jobs than the agent remembers, the late pull finds no record for those jobs and prints them a second time. A pull that old should print none of them and leave them for a later pull.

Today a poll keeps only a clock time from its pull. A job then counts as settled only if its record is still found and was acknowledged after that time. Once enough newer acknowledgements have pushed a record past the youngest `low_water_` of its kind, it is pruned. Its standing then comes back unknown and the job prints again. A missing record carries no time, so the time alone cannot show this. I want `JobRecordsFolder` to answer from the shared `acknowledged_` count instead: `may_have_pruned_since` compares the count taken at the pull with the count now. If the count is lower now, it has started again (at `kCountsRestartAt`), so I answer yes. Otherwise I answer yes only when the acknowledgements since the pull are more than the poll's own `own`, and, together with a margin, reach `low_water_`.

The margin, `kUncountedWrites`, covers records already written but not yet counted by processes caught in between. When only the poll's own acknowledgements happened, nobody else can have printed the job, so that case stays false. The ledger has to return a pull mark holding the time, the count and whether it came from the shared folder. Without a folder it uses a local count checked against `REMEMBERED_JOBS_LIMIT`. `Poll` counts its own 2xx done reports. The skipped job's claim is released. A test should hold one pull while another poll acknowledges a backlog of `REMEMBERED_JOBS_LIMIT` + 200 jobs. It should then check that the late pull prints nothing, that some jobs carry the "prints when handed out again" reason, and that every job ends up done.